Reading a file with ReadWholeFile can hang or read the wrong thing. The file might be replaced by a FIFO that nobody writes to, or by a device such as /dev/zero. In that case the open or the read blocks, or keeps returning data. It also quietly follows a symbolic link at the final path component. I want the reader to accept only a regular file reached directly. Anything else should fail at once, at the open step, with an error that names the path and says why. Callers must never stall on what sits at the path.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks inside open itself. A symbolic link at the end of the path is followed without any check. The fstat afterwards rejects only directories. For anything that is not a regular file, the code skips the reserve and goes on to the read loop. For a character device like /dev/zero, that loop keeps reading until something else stops it. The fstat result is also ignored when the call fails.

My fix adds O_NOFOLLOW and O_NONBLOCK to the open. O_NONBLOCK matters because a type check after open is useless if open never returns. ELOOP from O_NOFOLLOW gets its own message, "a symbolic link, not followed", rather than the generic errno text. After that, a failed fstat becomes an error in its own right. Directories keep their EISDIR path. Anything that is not S_ISREG is refused as "not a regular file" before any read. The max_bytes reserve check then only needs the size comparison. I could have used lstat before open instead, but that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids it.

AppendRecord already uses O_NOFOLLOW but not O_NONBLOCK, so a FIFO could block it the same way. I'll add O_NONBLOCK there too. A test should create a symlink, a FIFO and use /dev/zero. For each one it should expect -1, step kOpen, the path and the reason in the error, and empty bytes. A normal read of a regular file should still return its contents.